An equality comparison of a range against a key should treat a truly empty cell as equal to FALSE, to 0 and to the empty text. It should do so whether or not the lookup index is enabled. If the indexed path and the plain path give different counts in formulas such as SUMPRODUCT((range=key)*weights), switching the index on changes spreadsheet results. That must never happen, so these empty-cell cases need to be pinned down.

The comparison rules for an empty cell are subtle. Against FALSE it should match, against 0 it should match, against "" it should match, and against TRUE it should not. A non-empty cell must still match only its own type: FALSE, 0 and a formula yielding "" stay distinct from each other. An index keyed on stored values can easily miss the empty cell, or fold FALSE, 0 and "" into one bucket. The existing equality SUMPRODUCT test in this fixture already checks that both paths agree, so I extend that pattern rather than testing the index in isolation.

I will fill D2:D7 with TRUE, a gap, FALSE, 0, ="" and 1, and put a weight of 1 in each row of G. Then I evaluate against each key with SetLookupIndexEnabled on and off. FALSE, 0 and "" should each give 2 (the blank plus its own typed match). TRUE should give 1. The expected values are the same for both settings, which pins the agreement between paths. I write D6 as a formula so it is a non-empty empty string rather than a blank. If either path disagrees, I fix that path's comparison or keying to match these rules.